Number text breaks once the process locale uses a decimal comma, which a GUI toolkit may set from the environment. Parsing "1.5" fails or misreads, and printing emits commas. Number parsing and printing should always use '.', whatever the locale, so saved and shown values stay correct.

Today TryStrToFloat checks the characters itself, then hands the trimmed text to std::strtod and looks at errno and the end pointer. The old comment assumes the C locale is always in force, but a toolkit can set LC_NUMERIC from the environment. Under a comma locale, strtod stops at the '.', the end-pointer check fails, and "1.5" is rejected. The printing side in the float expansion code has the same problem, because it goes through snprintf with "%.*e". I'll move both to charconv. std::from_chars ignores the locale, so I no longer need errno or the c_str dance, and cerrno and cstdlib drop out here. Setting and restoring the locale around each call is not thread-friendly, so I'm not doing that.

from_chars does not accept a leading '+', so I skip one when trimmed[0] is '+'. I assume the earlier validation keeps trimmed non-empty, but that needs a look. chars_format::general excludes hex. Overflow now comes back as result.ec, and I treat any error, or a ptr short of last, as a failure. A test should switch LC_NUMERIC to de_DE or fr_FR, or skip if neither exists. It should check that StrToFloatDef("1.5") gives 1.5 and that FloatToStr and Format still print with dots.